When `connection_quiet` finds the connection idle, it returns true but leaves `errno` set to EAGAIN/EWOULDBLOCK from its peek. Callers checking `errno` afterward see a false error. A quiet connection is not a failure, so `errno` should be what it was before the call.

Right now `connection_quiet` peeks one byte with `recv(..., MSG_PEEK | MSG_DONTWAIT)` and retries on EINTR. When the peek fails with EAGAIN or EWOULDBLOCK, it returns true. On that path `errno` still holds the would-block code. The false paths set `errno` on purpose: ECONNRESET when the peer has closed (n == 0) and EPROTO when unexpected data is waiting (n > 0). Any other recv error keeps its own `errno`. So `errno` carries meaning only when the function returns false, and the true path should not disturb it.

I save `errno` on entry and restore it just before returning true. The false paths stay as they are, because their `errno` values are the reported cause. I restore only on the would-block branch rather than clearing `errno` to zero, so a caller's earlier error survives the call. A test should set `errno` to some known value, call the function on an idle socket, and check that it returns true with that value unchanged. It should also confirm that a closed peer still yields ECONNRESET and pending data still yields EPROTO.